The raw pointer members across the view code mix lent pointers, owned pointers and lookup keys, and only some have free-form comments saying which. Mark every such member in one uniform, checkable way so that the kind each pointer is can be read, and enforced, without guessing.

In this measurement class, PointLink and PointTriangle point into the kernel's part tree. A comment above them says that tree outlives the views, so they are borrowed. Ridge carries a bare "owned" note. The other classes are similar: KytEdge, the border records, the aux objects and the pick data each describe ownership in their own words or not at all. A tool or reviewer cannot sort these members reliably, and a missing note looks the same as a deliberate one.

I am choosing a single "guard:" tag with a fixed word after it: lent, owned or key. Ownership is already explained in prose, so moving to smart pointers would be a much larger change than is needed. Where one pointer borrows on the same terms as another, I point to it with "as PointLink" instead of repeating the reason. I keep the existing prose after a semicolon. A check should then flag any raw pointer member that has no guard tag.